Replace All (全部替换) on a very large document (one big enough that find counts its matches in the background) needs to be covered by a test. It must replace every match, even one that runs across part boundaries, report the count in the status bar, and undo as a single step. Without that test, big-file replace can break silently.

The existing test builds a text of many lines, searches for "needle", and waits up to 60000 ms for the find bar to finish counting. It then checks that the count reads (lines + 1) / 2 matches, and it stops there. The rewrite machinery now treats PartRewrite as a class with an independence flag. replacingParts is the non-independent one, because a match can run from one part into the next, so it has to keep a tail between parts. Only a whole-text test shows whether that carry-over works when the text is split into parts of kRewritePart bytes. A small fixture would never cross a part boundary.

I extend the same test rather than write a new one, because the large text and the finished count are already set up. I set the replacement field to "pin" and click ReplaceAll. The content must equal replaceText(big, "needle", "pin"). Status panel 1 must read 已替换 with the same count. One undo must bring back exactly big, which pins down that the whole operation is a single undo step.